Restoring a version that holds many small files is slower than it needs to be, because every file's content is read, decompressed and hash-checked in one pass while the database connection is in use. For content that fits in a single chunk, I want to fetch and decompress the bytes from the database up front and verify their integrity as a separate step, so the hash work can probably run elsewhere, for example on worker threads. Structural damage in the stored rows must still be reported as damage, and any hash mismatch must still be caught before data is trusted.

Today `unpackChunk` does everything at once. It rejects a bad size, a missing blob or a hash of the wrong length. It compares the zstd frame's declared content size with the row's size before decompressing, decompresses with a `thread_local` `ZSTD_DCtx` into `plain`, and finally compares `hashOf` of the result with the stored chunk hash. `writeContent` streams a content to a file descriptor and checks a running `crypto_generichash` of the whole content against the recorded hash, failing with `failDamaged(label)` otherwise. Neither lets me separate the database and decompression work from the hashing.

I want to split `unpackChunk` into its two halves and keep it behaving exactly as before. The decompression half becomes a file-local `decompressChunk` that does the size, frame-size and decompression checks and returns false on any disagreement. `unpackChunk` then only adds the hash-length check and the final hash comparison. The thread-local context already makes decompression usable from several threads, and the comment should say per thread now that this matters.

For small content I read the `contents` row first, checking `typeof(size)` is integer as the label-damaging path does. If the recorded size is above `ChunkSize`, I return false so the caller falls back to the streaming path. Otherwise I keep the whole hash and query `content_chunks` joined to `chunks` ordered by `seq`. There must be exactly one row, with seq 0, whose chunk size equals the content size and whose hash has `HashBytes` bytes, and it must decompress cleanly. A missing row, a wrong seq, a second row or a bad frame all go to `failDamaged(label)`. Zero-length content still needs one chunk under this rule, which probably matches how storing works, but I should confirm that before relying on it.

Integrity checking becomes a separate pure function on the in-memory result, with no database access, so it can run on another thread. For a one-chunk content, the whole-content hash and the chunk hash should be the same value, assuming `hashOf` and the streaming `crypto_generichash` use the same parameters, which I still need to check. So I require the chunk hash to be the right length, the whole hash to equal it, and `hashOf` of the plain bytes to match. That covers the same ground as streaming through `writeContent`.

I considered reusing `unpackChunk` directly. It would hash on the database thread, which is the cost I am trying to move. I also considered adding a flag to skip the hash, but a separately named decompress step is clearer and keeps `unpackChunk`'s contract intact. The result type, presumably `UncheckedContent` with `plain`, `wholeHash` and `chunkHash`, has to be declared in the header, and the caller still needs to be written. The caller must treat a false integrity result as damage for that label.

Tests should pin down several cases: a small content round-trips and passes the integrity check, content over `ChunkSize` returns false, and a flipped byte in the plain data, a mismatched whole hash, or a wrong-length hash each fails the check. A missing chunk, a second chunk, a nonzero seq or a size mismatch should each raise damage. `unpackChunk` results should also stay unchanged for existing inputs.